In the message field, a text the user has typed but not saved is thrown away without warning when the standard text is loaded, and the same happens when another text file is opened. The unsaved draft should not be lost silently. Before it is replaced, the user should be asked "Änderungen speichern?". "Abbrechen" keeps the draft and "Nein" lets the new text in.

Today the standard-text button calls LoadStandardText directly. The open-file button goes straight to the file dialog. Both overwrite Memo2 whatever it holds. Nothing in the code tells typed text apart from text that came from a file, so a guard needs a reliable "unsaved" signal. I plan to use the document's modified flag. That only works if every programmatic fill clears it: LoadStandardText, LoadMessageFile, saving via BitBtn2Click, the front end's ShowMessageText during a run, and the test-mail default text. Otherwise the user would be asked about text they never typed. The check itself goes in front of BitBtnDefaultClick and BitBtn1Click. It reuses the existing question with save, no and cancel choices, in the same style as the close-window question.

The test extends StandardTextIsCreatedOnYesOnly. It clears the field and types "Entwurf" with real key clicks, so the modified flag is set the way a user would set it. The first click answers "Abbrechen" and the text must stay. The second click answers "Nein" and the standard text must replace it. Two more dialogs must have been shown, and the exact question text must be pinned.